Seeking a stream to a position past its end currently fails with a position error. Callers often round a stream's length up to whole seconds and then seek there. Such a seek should land at the end of the stream, and the channel should finish normally instead of rejecting the request.

Right now BASS_ChannelSetPosition divides the byte position by bytesPerFrame to get a frame. It reads the stream length under decodeMutex and, when the length is known and the frame is greater than it, returns fail(kErrorPosition, false). A caller that turns the duration into seconds, rounds up, and seeks with BASS_ChannelSeconds2Bytes gets an error instead of reaching the end. I'll clamp the frame to the length rather than reject it, which means `frame` can no longer be const. Seeking to exactly the length was already allowed, so this only widens what is accepted. Unknown lengths (negative) still skip the check. After clamping, both the decode-only path and the playing path seek to the end frame.

The existing test expects a failure and kErrorPosition, so it has to change. The new test registers a BASS_SYNC_END sync that counts calls and seeks to 2.0 seconds on what seems to be a one-second stream. It then checks that the position reads kBytesPerSecond and that, after advancing the virtual clock, the end sync fires exactly once and BASS_ChannelIsActive reports stopped.